In the desktop designer, when an app is open and its preview has the keyboard, pressing Ctrl+N and picking another start page creates a new app, but the new app's panel is not reliably brought to the front with the keys. The next shortcut, such as Ctrl+S, can still reach the app that was open before. That risks saving or changing the wrong project. After a new app is made, it should be the current app, its panel shown in front, and its preview should hold the keys, just as after opening an app from a file. The earlier app should stay untouched.

Today TAppModule::LoadFromFile ends by applying the dock form's design layout, showing the dock panel and giving focus to the app index dock panel. That is why an opened app comes up in front with the keys. TAppsModule::CreateApp, the path behind New, does less. It sets the new app current and calls ApplyDesignLayout on its dock form, if it has one. It never shows the panel and never moves focus. So after Ctrl+N, focus can stay in the earlier app's QQuickWidget preview. The window's commands then act on whatever has the keys, and Ctrl+S saves the earlier app.

I don't want to copy the three steps into CreateApp. I'll move them out of LoadFromFile into a public method, TAppModule::BringForward, and call it at the end of both LoadFromFile and CreateApp. That gives one definition of "this app is now in front and takes what the user types", and the two paths can't drift apart again. The header comment should describe that contract rather than the calls inside it. BringForward keeps the null checks on FDockForm and FDockPanel so an app without a dock form is still handled. LoadFromFile still returns true after it.

There is a timing subtlety. New runs from a file dialog, so when CreateApp calls setFocus the main window may not be active. Qt remembers the focus widget for the window and hands the keys back to it once the window is active again, after the dialog closes. A comment inside BringForward should say so. That lets me call setFocus straight away instead of deferring it or waiting for activation.

For the test to see which app is current, the state text the designer writes for the test harness needs a `current <name>` line while there is a current app. It is written with EscapedLine, like the preview title, and the list of state lines at the top of that file should document it. The test opens a copy of the sample project, clicks the middle of the settled window's client area, and waits for "active" and a focus ending in " QQuickWidget", so the old preview really holds the keys. Then it presses Ctrl+N and answers the index.html dialog with another folder, "Fresh". It expects "current New App 1", waits for the window to be active again, and lets a few timer periods pass so a late focus change would show. Next it presses Ctrl+S and expects the "Save app" dialog, which only a file-less new app asks for. It answers with Fresh/Fresh.kvo.

Finally the test checks that the app list gains the saved path, and three things more. The saved file has `<IndexHtml>index.html</IndexHtml>`, which shows it is the new app whose start page sits beside its file, not the sample with its page in app/. The earlier project file is byte-for-byte unchanged. The designer closes cleanly. If the old app had kept the keys, Ctrl+S would have saved the old app silently, there would be no dialog, and the test would fail at that step.